While the quality curve is still being computed, the curve view may mark a "knee" based on the points that have arrived so far. A partial curve can put the knee at a different quality than the finished one, so the mark would jump around or mislead. The knee should appear only once every quality's point is in, and then match the knee of the full curve.

The curve job starts with a point per quality from CurveMinQuality onward, and only the quality field is set until each worker fills in size, ssim and psnr. The view receives these points repeatedly as work progresses. KneeQuality happily returns a positive quality for a half-filled vector, so if the view marks it as-is, the mark reflects an unfinished shape. I want the view to report no knee (zero) until the curve is complete, and exactly KneeQuality of the points once it is. How the view decides completeness still needs a look. Probably it checks that every point carries a measured size rather than tracking a separate flag, so a fresh SetPoints on a new picture resets it naturally.

The test should build a curve whose knee is unambiguous: sizes that grow exponentially and an ssim that levels off. It should then blank every point from index 40 on, leaving only the quality. It must first assert that KneeQuality of that partial curve is positive, otherwise the check proves nothing. Then the view's knee is zero for the partial curve. After setting the full points, it equals KneeQuality(points) and lies above CurveMinQuality.